The test AboutAndTableWindowsLeaveTheWindowAsItWas fails on Qt 6.8's offscreen platform. The simulated mouse click on the N5 item in the opened N1 menu closes the menu without triggering the item. The test needs to choose that item reliably so the about-window check runs.

Right now the test opens the N1 menu by clicking its entry in the menu bar. It waits until N1 is exposed, then mouse-clicks the center of N5's action geometry. On Qt 6.8 with the offscreen platform, that synthesized press apparently lands as a click outside the popup, or gets handled before the item geometry counts. The menu closes and N5 is never triggered, so the about dialog the lambda expects never shows. Changing the coordinates or adding waits would still depend on how the platform delivers mouse events to popups. Keyboard navigation does not.

So I pick the item with keys: Key_Down, then Key_Return on N1. This relies on N5 being the item that Down lands on from the menu's starting state. That depends on the menu layout, which I should check. To catch it early if the layout changes, I assert that activeAction() equals N5 before pressing Return. A comment explains why the keyboard is used. The assertions afterwards, that about equals Form5 and that state() equals before, stay the same.